When one stay record in stacion.dbf holds an impossible date in OUT_STAC, such as 31 February, the program should still open the database normally. This should also hold when an older file layout is first being upgraded. A SQL statement that reads that field should fail with an error that names the record and the field, not treat the value as an empty date. Statements that never touch the field should still work. One damaged cell must not block the whole program, and it must never be taken for a missing date.

The new test builds demo data in both the current and the older layout. It then writes "20240231" into the OUT_STAC bytes of the fifth stay record, at headerLength plus four times recordLength plus the field offset. I need to check how opening, the layout upgrade, and the SQL layer handle that value. I expect a malformed date is probably being read as null. That is wrong in two ways: a "where out_stac is null" count silently includes the bad record, and the upgrade path may stop or alter data depending on how it converts dates.

I don't want stricter validation at open time, because that would stop OpenFileBase for the whole directory over one cell. The better approach is to leave the raw bytes alone when the file is opened or upgraded. The failure should only show up when a value is actually read: SqlDatabase::exec should return a result that is not ok, and its errorString should contain "record 5: Field OUT_STAC". This matches the neighbouring SQL command test, where a bad date and a number with a letter in it are errors that name the record and field. The card check tests treat unreadable values as findings in the same spirit.

The test should check that OpenFileBase succeeds, and that the stacion record count still equals the header count, so no record is dropped. It should check that the null-count statement fails with the record and field named. It should also check that a statement reading only id still succeeds, since that proves the error is tied to reading the field rather than the table. The upgrade must preserve the bad bytes, or at least not reject them, so both layouts need to pass the same assertions.